Two things go wrong in a mail session today. First, if the mail centre accepts the first queued mail and the line drops before the module asks for the next one, that first mail is not reliably recorded as sent. It should move to the sent folder, marked read. The queue should keep only the mail that did not go, still unread. Otherwise the user cannot tell what went out, and the mail may be sent twice. Second, a serial-port setting written with leading zeros, such as `\\.\com0000000007`, should name the same port as COM7.

The session code already covers several cases. It keeps a mail in the queue marked sent when its copy cannot be kept. It ends the session when the module refuses a mail. It holds back a direct mail the module does not confirm. What it does not handle well is a call that ends partway through the queue. In that run, `kwxAsyncSendEMail` gets a sequence of events for the first mail that includes its byte count, and then the line goes. `RunMailSession` returns false, and that part is right. The trouble is the bookkeeping. The mail the centre did take has to be filed in the sent store as it is, with its unread column at "0". The second mail has to stay as the only queue row, with its bytes intact and its unread flag still "1". The probable cause is that the success bookkeeping only runs once the send loop finishes or moves on to the next mail. A disconnect reported in the middle then skips the commit for a mail that was already accepted. I would rather commit each mail as soon as the centre takes it than try to rebuild the state after the failure. Committing at that point lines up with the existing rule that a sent mail is never sent again.

The test should pin down several things. Only e1 goes through `kwxAsyncSendEMail`. The sent store holds exactly e1, read. The queue holds exactly e2, unread. One more point needs care: a session that fails because the line dropped must not undo the commit of a mail that was already sent.

The port change is about how the settings are normalised. The parameter block should carry `\\.\COM7` for a `Port|SerialPort` value of `\\.\com0000000007`. That means the number is parsed as a number, ignoring leading zeros and case, rather than kept as text. The resolver in the port-name code is getting the same rule, so the two should probably share one parser. That way the block and the resolver cannot disagree about which port is meant.

There is also a test helper that runs a callback on each round of the event loop while the session runs. I am renaming it to `EveryRound` so that its name says it fires on every round. Its callers in this file and in the end-to-end tests change with it. The direct-mail test keeps its behaviour: it flips `kwxConnectSMail` to fail after the second call.